The key image that WriteKeyValue builds for an index lookup does not look like the record a new insert would produce. Among records with equal keys it can land in the wrong spot. It should stand in for a fresh record: zeroed, every field not null, carrying the next record id.

Today WriteKeyValue zero-fills a buffer of RecordSize + 8 bytes and calls InitRecordImage on it. It then loops over every field calling layout.SetNull(image, f, false), and writes the key value into the image. The record id is never set to anything meaningful. If the index ordering falls back to the record id when keys are equal, which I expect, the key image sorts as if it had whatever id InitRecordImage or the zeroes leave. That is not where a newly appended record would go. Whatever defaults InitRecordImage writes can also leak into the key.

I'll drop InitRecordImage and the SetNull loop. A zeroed image probably already reads as all fields not null, and I need to confirm that against SetNull's encoding. Then I'll call layout.SetRecordId(image, GetLastAutoInc() + 1). I should also check whether any caller relied on defaults from InitRecordImage.

A test should write a key equal to existing entries and check two things. The image's record id should equal the last auto-increment plus one. No field should be null.